When reports.dat does not start with the expected "Tdwv1" magic, the game quietly discards all reports and logs nothing. A player or modder loses their reports with no clue why. The loader should still go on without the reports, but log a WARNING that names the file and the reason.

Today LoadReports treats a wrong magic as "not our file". It leaves the reports list empty and writes nothing to the log, and the test pins this down by expecting no log lines at all. Truncation is a different case: it has its own eReportsRead::kTruncated result. A wrong magic is not an error that should stop the game, so I keep the outcome the same, with an empty list and the game going on. What changes is that the player now learns why the reports are gone. I won't make it fatal, because an old or foreign file should not block loading.

The message follows the style the other loaders are moving to: "WARNING: " plus the full path and a plain reason. Here that is the path, "does not start with \"Tdwv1\"", and "the game goes on without its reports". The test should check that exactly one line is logged, with that text, built from dir.Path() and "\\reports.dat". It should also still check that a report pushed before the load is cleared. The loader code that prints this warning still needs a look.